The application controller owns the product catalogue directly. It holds the product list, the remembered product search, the scale barcode profiles, the request counters that keep a slow old search from overwriting a newer one, and the live stock sync. That state is spread across login, logout, session reset and the refresh code, so every path has to remember the same bookkeeping by hand. The catalogue should live in one place of its own, like purchasing or administration do. Login, logout, reset and refresh should keep behaving exactly as they do now.

Today loginSteps bumps productRequestsStarted_ itself, fetches products with an empty search, and later writes records_->products. It raises productAnswerApplied_ by hand, clears productSearch_ and calls startProductStockSync. The controller's refreshPointOfSale and refreshProductList repeat the same counter handling through applyProductList and then synchronize the cart snapshots. resetSessionState clears the products, the scale barcode profiles and the search one by one. The logic that drops out-of-order answers is copied into each path, which is how it drifts.

I'm moving all of this behind a catalogue feature that the controller holds as catalogue_. It follows the same load/apply shape the refresh sections already use. Login asks the feature for a RefreshLoad through loginProductList with the fresh client. It awaits the load in the same spot where the products request used to be, and invokes the resulting RefreshApply at the point where the products used to be assigned. That keeps the ordering: nothing is applied before the session and till are committed. I considered simply forwarding the raw product list to a setter, but then the counter logic would still leak into the controller. Logout and reset call stopProductStockSync and reset on the feature. The refresh loaders for products and scale profiles move there too, and point-of-sale composes the catalogue's apply with the till's.

The point to watch is the dereference of the optional apply in login. I need to confirm loginProductList always yields a value. Tests should pin down three things. A search started after login and answered first must not be overwritten by the login answer. Login must leave the remembered search empty and start the stock sync. Reset must empty the products, the profiles and the search.